The communications benchmark builds its fiscal year by hand and ignores whether creating the VAT codes' archive or the year's archives succeeded. A failed setup would then produce meaningless timings. It should stop with a clear message instead, and prepare its data the same way the other benchmarks do.

Right now main() enters the temporary folder, calls CreateCatalogueArchive for "civa" from G.DataPath, and loops over "pc", "iv" and "xx". It discards every return value and never checks whether the QTemporaryDir is valid. The register and settlement benchmarks repeat the same enter-then-civa-then-archives sequence, so a shared helper next to makeYear fits better than patching each copy. I can't reuse makeYear itself because it doesn't put the installation's VAT codes beside the year. The new helper fails on an invalid folder and on a nonzero result from the civa creation. It then hands the year codes to makeArchives, which probably reports its own failures. I should confirm that before I rely on it for "pc", "iv" and "xx".

While I'm in this file, I'm replacing the two using-declarations for Clock and since with a single using-directive for benchtiming. I need to check that nothing else in benchtiming clashes with names in this anonymous namespace, such as Code or kLines. A test should pin down two things. Setup must abort with a message when the folder or an archive cannot be made. When it succeeds, fill() and the timed loops must behave exactly as before.